The test helpers that run on the Windows side each carry their own private copies of the UTF-8 and wide-string conversions. This launcher has `narrow` and `wide`, and the recording program and another helper have near-identical `utf8`, `wide` and `utf8_of_wide` versions. The copies differ only in name and argument type, so a fix made in one can quietly miss the others. I want every test helper to use one shared pair of conversions. The launcher's behaviour must not change: option arguments pass through as UTF-8, and a missing environment variable still counts as empty.

Today `wmain` turns the `MIRRORPDF_RECORD_ROOT` and `MIRRORPDF_RECORD` variables into wide strings with a local `wide(const char*)`. That function returns an empty string when `getenv` gives null. Option arguments that start with `-` go into the host command through a local `narrow(const std::wstring&)`. Both wrap `WideCharToMultiByte` or `MultiByteToWideChar` with CP_UTF8 and a length of -1, then drop the trailing terminator. The recording program has the same bodies under `utf8(const wchar_t*)` and `wide(const std::string&)`, and another helper has `utf8_of_wide`. That is three copies of one idea with different names.

I am moving a single pair, `utf8_of_wide(const wchar_t*)` and `wide_of_utf8(const char*)`, into a shared `support/utf8_wide.h` under `mirrorpdf::testing`, next to `hex`. Each file pulls in the conversions it uses with using-declarations. I choose C-string parameters rather than `std::string` or `std::wstring` for three reasons. The Windows APIs feed the recorder raw pointers (`wargv`, `GetCommandLineW`, `GetModuleFileNameW`). `getenv` also returns a pointer. And the existing conversions already work on null-terminated input. Call sites that hold a string object pass `.c_str()`, as `argument.c_str()` does here. Keeping a `std::string` overload as well would only bring back the duplication.

The edge case that matters most is a null pointer. This launcher hands `getenv` results straight to `wide_of_utf8`, so the shared version must keep the old early return of an empty string on null. Otherwise an unset `MIRRORPDF_RECORD_ROOT` would no longer lead to the `return 3` path. When `MIRRORPDF_RECORD` is unset, the `status == 99` branch must still write nothing. Embedded nulls were already cut off at the first terminator under the -1 length, so routing through `c_str()` loses nothing. Every copy is guarded by `_WIN32` in the recorder, so the using-declarations there need the same guard. The third helper's own `utf8_of_ansi` stays where it is.

A test should check two things. First, an option argument with non-ASCII letters reaches the host command as the same UTF-8 bytes as before. Second, a run with the record variables unset still returns 3, and a run where only the log is unset appends nothing. The recorder's `arg`, `cmdline`, `shell_arg` and `program` lines should come out byte-identical to their old hex.